The always-on-top feature asks the window manager over the toolkit's own X11 connection. Replies arriving on that shared connection wake the toolkit's event reader several times a tick, which is needless work. Always on top should keep working on the same X server as the program's windows, without disturbing the toolkit. Off X11, for example in a Wayland session, it should still do nothing, even when DISPLAY names a running server.

Today X11ZOrder::onConnection wraps the toolkit's Display in a Connection marked as not owned. It skips installing the IO-error exit handler and calls XSync instead of closing on teardown. Every request and reply therefore travels on the toolkit's connection, and each reply wakes its event reader. I want X11ZOrder to talk to the same server over a connection of its own. So the replacement, onServerOf, takes DisplayString of the toolkit's display and builds an ordinary X11ZOrder from that name, which opens lazily through usableConnection. The borrowed path then has no use left. I can drop borrowed_ and Connection's owned flag, always install XSetIOErrorExitHandler and always call XCloseDisplay. main switches to the new call, and the comment in the header explains why the connection is separate.

The important edge case is nullptr. I must not fall back to the default constructor's DISPLAY lookup, because in a Wayland session DISPLAY may still point at an Xwayland server holding other programs' windows. The inert object therefore has openAttempted_ set and no connection. A test should set DISPLAY to the test server and check that onServerOf(nullptr) reports no foreground window and that makeTopmost has no effect. Given the real connection, it should see the active window and make it topmost. The test restores DISPLAY afterwards.